Two functions compute the same per-language symbol tallies in identical nested loops. For one language, they sum the pair-count table over the first symbol of each pair, giving how often each symbol appears as the second of a pair, plus the grand total. The two copies can drift apart, and a fix made in one would be missed in the other. I want that tally computed in one place and reused, and I want the computed shares and log probabilities to stay exactly as they are.

PooledSymbolShares loops over every language. For each one it builds a count array and a total by summing kPairCounts[l][a][b] over a into count[b], then adds count[b] / total / kLanguageCount to the pooled share, or 0 when total is 0. LetterLogProbabilities runs the same double loop for its single language l. It then mixes count[b] with kPooledWeight * pooled[b] into a smoothed unigram. The two loops match character for character, which is the need: one tally, written twice.

I'll pull that tally into one helper that takes a language index. It returns a small struct holding the per-symbol count array and the total, with a comment saying the counts are for the second symbol of a pair. Both callers unpack it with a structured binding into count and total, so the rest of each function stays as it is. I prefer a struct with named fields over a std::pair so the two values keep clear names. I prefer computing per call over caching a table for all languages, because PooledSymbolShares already visits each language once, and the extra work in LetterLogProbabilities is one pass over a single language's table.

The summation order stays the same, so the doubles come out bit-identical. The total-equals-zero guard stays with the caller. A test should check that PooledSymbolShares and LetterLogProbabilities give exactly the same values as before. It would be worth checking a language with all-zero counts, where the share stays 0 and the unigram reduces to pooled[b].